Closing the requests window ("Заявки") while a state change is still pending should save that change. Today the tests only check this when a filter is chosen, so the plain case, with no filter, is not covered. The window should also open larger, give the tabs a bit more room, and use a themed print icon for the card button.

Right now the pending-edit-on-close test starts by locating row 6 and switching Combofilter before it types into the editor, so every check depends on a filter being active. I want a plain scenario in front of it. In a fresh TFrmZajaw I choose Suspended for row 7 with chooseState, click BtnClose, and assert three things: the form hides, the State column for id 7 reads 2 in the database, and Tblzajav is back in Browse. That pins down that closing posts the edit rather than dropping or cancelling it, and that no edit state is left open. The filtered scenario then runs as its own block and keeps its checks.

The new block changes later tests. Row 7 now already holds Suspended, so the later case that deletes row 7 and then picks Suspended would probably not register any change. I switch that case to choose Open so there is still a real pending edit that fails against the deleted row and raises the single message. The layout tweaks (size, tab position, splitter sizes, themed icon) are separate and need no test.